When a data file is cut short, the loader reports what is missing only in terms of days and "other" records. A cut that hits the running day's detail records is not reported as its own kind of loss, and a truncated day list may be handled differently depending on where it lies in the file. Users need accurate, specific reports of what a damaged file lacks.

Today the Missing() accessor's comment promises two kinds of loss. "Days" covers the day list, day entries or the running-day block reaching past the file's end. "Other" covers optional records. The running day's detail records have no category of their own, so a file truncated inside them is probably counted as "other" or not reported at all. The day list is probably only checked in one location, not wherever it actually lies. I mean to add a separate "detail" kind to MissingData rather than fold it into "days". Losing detail still leaves the running day's summary readable, so merging the two would overstate the damage. The day list is to be checked for truncation wherever it sits in the file. Days that could be read still go into the day list.

Besides the comment, MissingData needs the new member and the loader needs to set it. Any code that reports or combines these flags probably needs a look too. Tests should cut a file at several points and check each flag. A cut inside the running day's detail records should set only the detail flag. A cut inside a day list placed away from its usual spot should set the days flag. A cut inside optional records should set only the other flag. In every case the readable days must still be listed.